On X, holding a key to repeat an action can make one repeat too many after a quick tap. A busy program may not have read the key's release yet when its repeat timer runs out. Repeats should fire only while the key is truly still held.

The repeat is driven by the event loop. The press makes the first pass and arms a timer, each tick makes a pass while the key is down, and the release ends it. Each delay counts from when the previous pass reaches the screen, so a tap's release that arrived during a long pass is read before the next tick. That holds only if the release has already reached us. On X the server may still hold it, or it may be in flight, while the program is busy. The timer then fires and makes a pass the user never asked for. I could query the server synchronously for the key state at each tick. Blocking on a round trip in the event loop is the wrong trade, though. Instead I want the server's own word that the key is still down, ordered after all the input it sent before it, so it arrives as an ordinary event behind any pending release.

The tick then makes its pass only when that answer says down and no release came ahead of it. If a release does come first, the repeat ends the normal way. The header comment has to describe this X-specific rule. Other platforms probably keep the present behaviour, though that still needs a look. A test should hold the loop busy past the first delay while a release is queued at the server, and check that no extra pass happens. Another test should check that a held key still repeats at the usual pace.